When an awaitable bridge call takes an item from a queue, such as a received control line, the item can be lost. The bridge completes the future from the loop's queue and hands the item over as soon as the result is built. If the awaiting task is cancelled between that completion and its resumption, for example by the time-out of asyncio.wait_for, asyncio throws the cancellation into the task and drops the result. The item is gone for good. It should instead go back to the head of its queue, so that a cancellation never loses what was taken.

Today `AsyncCall::run` checks whether the future is done, which means it was cancelled, and if so drops the call without building a result. Otherwise it removes the future's done-callback, untracks the future from the `LoopQueue`, builds the outcome and settles the future. For a received line, `Received::into_python` claims the line while building the result, so the item counts as delivered the moment the future gets its result. That is too early. asyncio wakes the awaiting task later, through its own callback. If a cancel is requested in between, the task's step throws `CancelledError` instead of returning the result, and the claimed line vanishes.

The fix is to split building from delivering. The operation's value keeps the item while the result is built. A separate `delivered()` gives it up, and the destructor puts an undelivered item back at the head of its queue. The bridge must call `delivered()` only once it knows the task will actually take the result. The right moment is the future's done-callback, `call_done`. It was registered before the awaiting task's wake-up, so it runs first. At that point the task's `_must_cancel` shows whether its next step throws in. So for calls that take an item, `run` keeps the done-callback and the tracking entry. It stashes the call in the entry together with the awaiting task, and `call_done` then either delivers or simply drops the call, which returns the item. I considered delivering from `run` and re-queuing on cancellation. I rejected it because nothing in the bridge runs after the task is cancelled. The done-callback is the last hook the bridge owns before the resumption.

Finding the awaiting task means reading the future's `_callbacks` list. I look for a bound callback whose `__self__` has `_must_cancel`. These are private asyncio attributes, so every failure clears the error and falls back to "no task". The task has to be looked up before `settle`, because completing the future schedules the callbacks and probably empties that list. If no task is waiting yet, nobody can be cancelled between completion and taking the result, so `run` delivers at once. The same applies when `hold` finds no tracking entry: the call comes back, is delivered, and goes back into `self`.

That ownership hand-off is why `LoopJob::run` now receives its own `unique_ptr`. `run` releases itself into the queue's `Tracked` entry, and `drain` then resets an empty pointer. Every other job has to take the new signature, as `StartAwait` and `CancelAwait` do. `Tracked` becomes public with `delivering` and `awaiting` fields. `untrack` returns the whole entry as an optional, and `call_done` uses the `delivering` branch before its normal abort-on-cancel logic. Calls without an item keep exactly the old path. In `AsyncCallOf`, `deliver()` and `takes_item()` are gated on the `TakesItem` concept, and `Received` switches to reading `line.text()` when building and claiming in `delivered()`.

There are edge cases. If the loop is gone, `call_done` returns early and the held call dies with the queue, which returns the item. If settling fails, `run` now returns right after printing, so it never holds or delivers. A task that is woken without a pending cancel, but is then cancelled, has already received the item, which is correct.

A test should await a receiving call under `asyncio.wait_for` with a time-out that fires after the bridge completes the future but before the task resumes. It should then check that a following receive returns the same line first, with order preserved. A second case should cover a plain await, where the line is consumed exactly once. A third should cover a future returned already completed, where the item is delivered immediately.